Checking a drive that already has a stored profile takes two full passes today. The drive is first scanned into a new profile file, and that whole file is then read back and merged with the stored profile to produce the drive's part of the change report. On large drives this means writing and then rereading a big file for no reason. The change report should be built while the drive is being scanned. The new profile should still be written so it can replace the stored one later. If anything fails or the user cancels, the stored profile must stay as it was.

At present the run calls ScanToProfile, which writes every record to the replacement file. It then calls compareDrive with the temporary path of the new scan, and CompareProfiles reads that file back through a ProfileReader and merges it with the stored profile. The merge's Side class is tied to a reader and a path, and the order warning quotes the reader's line number. So the only way to compare is from a file on disk, and that is where the extra pass comes from.

I want an entry point in this header that takes the ScanSettings, locale and replacement file that ScanToProfile takes, plus the CompareSettings and report that CompareProfiles takes. It runs LoadStructure and ProfileFiles, and compares each folder's records against the stored profile as they are written. The new file is closed, not committed, and it is never read back, so newProfilePath and progressMaximum lose their meaning here. I'll say that on CompareSettings. Progress has to follow the scan, with its captions and a bar over folders rather than records. The "Changes in" captions should still appear, and cancellation should be checked where the scan asks and every 150 comparison steps. I considered scanning into memory and then comparing, but that keeps the two-phase shape and holds a whole drive in memory. Feeding the merge per folder is the better fit.

The merge side then has to read from a record source that hands out batches of RecordViews. Because views die with their batch, the order check must copy the previous name when a new batch starts. The listener interface moves to RecordView too. In the run, a drive with a stored profile goes through compareDrive with the scan settings, other drives through createDrive, and the separate comparison step goes away. On failure, the caller keeps the stored profile and drops both the new file and the report section. Tests should compare a scan-and-compare run against a scan followed by CompareProfiles. They should use folders whose names sort differently from their bytes, several listing threads, and adds, deletes and size and time changes, and check that both the report and the listener calls match.